In `merged_response_text`, the code that turns each of the answer's own members (created_at, id, model, object, output, status, usage) into JSON is written out twice. One copy serves the path that writes pieces straight into the output. The other serves the path that collects member values for merging. The two copies can drift apart. Someone changing how `output` or `usage` is serialized has to remember both places, or the two paths will produce different JSON for the same response. I want a single definition of how each own member's value is written. The output of both paths should stay exactly as it is now.

Today `merged_response_text` has two paths that emit the answer's own members. The first walks pieces and, for each `piece.own`, writes the key from `kAnswerKeysWritten` and then runs a switch on the index. Case 0 writes `created_at` as a u64. Cases 1 to 3 write id, model and object as strings. Case 4 writes the output items as an array. Case 5 writes status. The default case writes usage. The second path builds a `values` string through a `put` lambda called seven times with hand-written lambdas, in the same order as `kAnswerKeys`, and records `ends[at++]` after each one. The logic matches, but the order of the second path is only implied by the sequence of calls, and nothing ties it to the indices the switch uses.

I'll lift the switch into a free function, `write_own`, placed next to `kAnswerKeys`. It takes the writer, the index, the response, `created_at` and `status`. The piece loop calls it with `piece.own`. The values path becomes a plain loop over `std::size(kAnswerKeys)` that opens a `json::Writer` on `values`, calls `write_own` with the loop index, and stores `ends[i]`. This drops the `at` counter and the lambda. A table of function pointers or a templated visitor would also work, but the switch already exists, reads clearly, and needs no extra types, so moving it as it is keeps the risk low.

The detail to watch is the index mapping. The switch puts usage under `default`, so any index of 6 or above writes usage. That is fine as long as `kAnswerKeys` keeps seven entries in this order, and the loop bound comes from that array, so the two stay consistent. The loop index is a `size_t` and gets a `static_cast<int>`, which matches the int parameter. The writer is still created fresh for each member, as before, so `ends` marks the same boundaries. I should probably check whether the type of `piece.own` converts cleanly to int.

No behaviour should change, so tests should pin down byte-for-byte output on both paths. That means a response with several output items and usage, merged in a way that goes through the direct-write path, and another that goes through the values path. Both should produce the same member text as before, including the position of each `ends` boundary.